Three rough edges on the main window. When a saved path is restored at start-up, its edit shows the end of the text rather than the beginning, as the built-in text does. With the fonts Debian usually provides (Liberation Sans, DejaVu Sans and its condensed face) at 96, 120 or 144 dpi, some check box, button and label captions are cut off or run past their frame. Qt's own texts, such as the edit context menu (Annuler, Couper, Copier, Coller), still appear in English in a French program. All three should be fixed and covered by tests.

The constructor runs Build() and then FormCreate, which restores the saved settings. Build() ends by setting the cursor of the six edits (remplacer_1e, remplacer_1l, remplacer_2e, remplacer_2l, path_c, filtre_c) to position 0. Because this happens before FormCreate, any text restored afterwards leaves the cursor at the end, so a long path scrolls to its tail. I'll move that loop into the constructor after FormCreate, so it applies to restored and designed text alike. The settings round-trip test will then check that path_c's cursor is at 0 after a restart.

For the captions, the design geometry is scaled, but the text widths come from whatever face the system provides. Wider faces like DejaVu overflow. I'll add a public FitCaptions() step, called at the end of Build() after Relayout() and callable again after a font change. It grows each check box to at least its sizeHint, and each label through adjustSize. Buttons are handled differently, because a push button's sizeHint includes a style minimum width that has nothing to do with its caption. For those I compute the text advance plus the style's button margin and frame width on each side. Any check box or label that now extends past its parent's contentsRect makes the window grow by the largest overflow, followed by another Relayout(). Check boxes and buttons are only ever widened, never shrunk, so the designed look stays where it already fits. In the test, buttons only need text advance + 1 to fit in their width. Checking against the full sizeHint would fail for reasons unrelated to the text.

The test loops over the three families at pixel sizes 11, 14 and 17 and skips any family that is not installed. After each setFont and FitCaptions, it checks every check box, push button and label for two things: the caption fits its width, and the widget's right edge stays inside its parent's contentsRect. Each failure message names the family, the size and the object, so it can be traced.

For Qt's own strings, the test relies on a loader for Qt's French translations in the run module, and I still need to check how it finds the catalogue. After loading it, I'll open path_c's standard context menu, strip the shortcut part after the tab and any ampersands, and expect Annuler, Couper, Copier and Coller among the actions.